Test helpers copy the same code that reads a top-level window's drawn pixels (0x00RRGGBB, row by row) in more than one place. The copies can drift apart. Tests should share one common way to read a window's drawn pixels so they all compare the same thing.

This test helper file defines WindowSurfacePixels(hwnd). It takes TopLevelSurface(hwnd), returns an empty vector when there is no surface, and otherwise pushes each pixel masked with 0xFFFFFF, row by row. The desktop_skin helpers carry a Pixels(Wnd) that is line-for-line the same loop. Two copies of one reading mean that a fix to one, for example a change in masking or row order, can silently miss the other.

I am moving that reading into one shared WindowPixels helper that both sides call. Here I delete WindowSurfacePixels, Pixels becomes a thin forward, and the window-gallery test calls WindowPixels directly. ScreenDifferences stays here unchanged. I still need to check that every caller that used WindowSurfacePixels now calls WindowPixels, and that the shared helper keeps the empty-on-no-surface result. A test only needs to confirm that the gallery pixels come out the same as before, both for a normal window and when no surface exists.